The NCC and NSC contract screens each spell out the same contract, customer, vehicle and rate sections, plus the same final row of privacy holder, notes and "Da saldare", widget by widget in their own screen() functions. Any change to a label, width, combo list or lookup button has to be made twice, and the two copies can drift apart. I want those common parts of the screen to be defined once and shared by both kinds of contract. The screens must look and behave exactly as they do now, including NCC's extra customer row for insurance and payment method.

Right now the NCC screen() reads registers::provinceCodes() and fills in the whole grpContratto block itself. It does the same for grpCliente's two rows of particulars, grpVeicolo with its vehicle-type and fuel combos and the "Flotta Automezzi" button, grpTariffa with rateKinds() and the "Tariffario Noleggi" button, and the last row of grpNote-like content (txtPrivacy, txtNote, chkDaSaldare). The NSC screen() repeats those definitions almost character for character. Between them, NCC has grpConducente and NSC has grpPatente. The rental and notes sections also differ in field order. Because of this, the file includes Clienti.h and Flotta.h only for the province, vehicle-type and fuel lists.

My plan is to move the shared pieces into the common contracts code that already declares rateKinds() next to ContractKind. There will be contractSection(), vehicleSection() and rateSection() returning whole ScreenSection values, plus customerRows() and closingRow() returning rows. The customer section can't be shared as a complete section because NCC appends a third row (txtAssicurazioni, txtPagamento), while NSC puts those fields in its notes section. So I return the two common rows and let each screen wrap them in its own grpCliente section. The notes section differs between the kinds, but its last row doesn't, so sharing just that row is the right level. An alternative would be to parametrise one builder with flags for the extra row, but that pushes per-kind knowledge into shared code. Composing from the parts keeps each screen readable.

In NCC I copy customerRows() into a local vector and push_back the insurance/payment row before building grpCliente. In NSC the rows go in directly. The register includes move to the shared source, where provinceCodes(), vehicleTypes() and fuelTypes() are now called, and both screen files lose them. The shared definitions must qualify ui::Picture because the `using ui::Picture` lives in the screen files. I also need a look at whether anything else in either screen file still uses Clienti.h or Flotta.h before dropping those includes. I'll add a brief comment in the header saying these parts are common to both kinds.

The widget names have to stay exactly as they are. RecordBinding and the layouts probably look fields up by those object names, so a typo in txtProvRes or impVeicolo would silently break loading, saving or the lookup buttons. Widths (16, 12, 24, 14, 3, 7, 11, 6, 20, 8 and so on) and the order of sections and rows must also stay the same, so the screens render identically. Each call builds a fresh copy, so the NCC push_back cannot leak its extra row into the NSC screen.

A test should build both screens and compare them against the current structure. It should check the section ids and order, each row's widget names, labels, widths and combo lists, and that NCC's grpCliente has three rows while NSC's has two. A round-trip of loading and saving a contract of each kind would confirm that the bindings still find every field.